The graph buttons being wired into the main window should carry the same drawn toolbar pictures as the main toolbar, and help should be able to open a page other than the start page. Today both the pictures and the help path are locked inside this file.

Today ToolIcon draws every toolbar picture on a 24×24 pixmap, but it sits inside the file's anonymous namespace, so nothing else can reach it. HelpPagePath picks Help_j for a JAPAN country and Help_e otherwise, then always joins index.html. The new graph buttons, connected from the frmSPACE constructor through ConnectGraphButtons, probably need both the pictures and a help page of their own. Copying the drawing code would let the two styles drift apart. So I close the anonymous namespace before ToolIcon and reopen it after, declare ToolIcon in the header (which now includes QIcon), and document that it gives a blank picture for an unknown key.

For help, I add a page parameter whose default in the header is "index.html". Existing callers keep the start page with no edits, and the folder choice does not change. A test should check three things: the default gives the same path as before, a named page resolves inside the right language folder, and ToolIcon returns a usable icon for a known key such as "save".